Container storage needs to be cleanable item by item. Today a clean can only take whole groups or the ticked items, so there is no way to name one container, image or volume. The tools also print shortened ids, and those should be accepted too. Volumes hold data, so naming their group must never wipe them all; each volume should go only when it is named itself.

Right now chosenGroups skips any group that is not in groupIds when groupIds is non-empty, and also skips held groups. Within a chosen group it keeps every item if the group was named, and otherwise only the ticked ones. Nothing selects a single item. I am adding an itemIds list that matches JunkItem::toolId. A match is either the exact id or a prefix of at least twelve characters, because the tools show ids in short form. Once any id is given, in either list, the ticked state stops counting. An item stays if its group was named whole or if the item itself was named. With no ids at all, the ticked items rule as before. I am removing the early skip for unnamed groups, which means a named item can now pull in a group that was never named, and empty groups still drop out. A group marked oneByOne is never taken whole even when it is named, so volumes are never lost in bulk.

Items with an empty toolId must never match. Held groups still get skipped. Tests should cover the exact and 12-character prefix matches, rejection of an 11-character prefix, a named oneByOne group that yields nothing, and a mix of items and groups. The header comment and the planClean callers need updating too.